The leaderboard only knows where its rows and its "I"/"L" gap buttons are after it has been drawn. A click that comes before the first draw misses the buttons. A click that comes after the window is resized, or after the frame's running order changes, is tested against where things were last painted, not where they are now. Drawing should only paint. Clicks should hit whatever the current view puts under the cursor. The panel's visibility, position and tyre icons should also stop being freely writable fields, so the window's layout and tests change them in a controlled way.

Right now `LeaderboardComponent::draw` is not const because it stores hit boxes as it paints. The `draw_button` lambda returns a `Rect`, which is saved into `neighbor_toggle_rect` and `gap_toggle_rect`, both `std::optional`. The row loop clears `rects` and pushes a `LeaderboardRowRect` for every car. `on_mouse_press` then checks only those stored boxes. So the press path depends on paint state: the optionals stay empty until the first draw, and the boxes keep the height and running order of the last draw. The public fields `visible`, `x`, `width`, `row_height` and `_tyre_textures` add to this, since anyone can change them between a draw and a click.

The cause is that the geometry is worked out inside `draw` when it should be a function of the view. Every input is already there: the panel's `x` and `width`, `window.height()`, the row height and the frame's cars. I could keep the caches and refresh them at the start of `on_mouse_press`, but that still leaves `draw` mutating state, and it keeps two copies of the layout. Instead I'll compute each box on demand with const helpers. A private `button_centre(window, from_right)` gives each button's centre, `circle_box` turns a centre into a `Rect` of `BUTTON_RADIUS`, and `interval_button_box`, `leader_button_box` and `row_boxes` build on those. `row_box(i, height)` holds the row arithmetic, taken from the loop as it stands. `draw` calls the same helpers, so paint and hit-testing cannot drift apart, and `draw` can become const.

The button row needs care. Today its centre is `y0 - 15`, where `y0` is the title's top. I'll name the 15 as a depth below the title, `BUTTON_ROW_DEPTH`, and express the centre from `window.height() - 40`. That only matches if `y0` is in fact `window.height() - 40`, so I need to check how `y0` is defined and keep the two in step. The offsets of 40 and 10 from the right edge stay the same. Rows in `row_boxes` come from `window.frame->cars`, while `draw` iterates `view.cars`. Those must be the same vector in the same order, or a row's hit box won't sit under its drawn label. That is probably the case, but I'll confirm it.

Some edge cases. A hidden panel still returns `PressResult::ignored()` before any box is checked. With no cars, `row_boxes` is empty and only the buttons respond. A press before any draw now hits the buttons, which the optionals used to block. `Rect::contains` is used as before, so inclusive bounds behave the same at the corners.

Making `draw` const means the override in `BaseComponent<RacePanelView>` must be const too, which forces the same change in every other component. The session info banner gets the same treatment: a const `draw`, a private `visible_`, and `place`/`placed_area`/`banner_info` accessors. Other components still need a look. In the header I'll add `visible()`, `set_visible(bool)`, `place(area)`, `left()` and `panel_width()`. `row_height` becomes a static constexpr, and tests get `set_tyre_textures` in place of writing the map directly. Callers that assigned `visible`, `x` or `_tyre_textures` need updating. The window's layout should call `place`.

The tests move from `lb.rects` to `lb.row_boxes(window)`. `click_button` takes a plain `Rect` and loses its missing-box failure. The tests should pin down a few things. An empty frame gives no row boxes while still drawing two filled and two outlined circles. Row codes follow the frame's running order. Clicking a button's inclusive corner toggles the gap mode, and a second click turns it off. Shift on a row extends the selection. It's worth adding a test that presses a button or row without any prior draw, and one that changes the window height between draw and press, to show the boxes follow the current view.